Turning the ring or the dock on or off is handled in the main form as a side path, and settings listeners never hear about it. The switch should go through the settings like any other change. Listeners should be told, and the ring should show or hide its skins and items as one piece.

Today `RoundPresentation::RingShownChanged` only decides whether the clock timer runs, using `ClockSeen`. `SetOnScreen` calls it too. The windows themselves are shown or hidden elsewhere, by `MainForm` through a `PresentationSite` helper, which then calls `RingShownChanged`. That leaves window visibility outside the presentation and outside the settings announcements. I want the settings owner to flip `IsShowRound` and announce it, and a ring listener to call the presentation. So the presentation needs a `ShowRing(bool)` that shows or hides `background_`, `center_` and every ring slot window, skipping any that are `kNoWindow`, and then updates the clock.

I split the clock logic into a private `RunClock`. `SetOnScreen` uses it as well, so a tray or screen change never touches window visibility. `ClockSeen` reads `settings_.IsShowRound`. This works only because the settings value is flipped before listeners are told, so I need to confirm the owner keeps that order. A test should pin four things. Toggling off hides all ring windows and disables the timer. Toggling on shows them and restarts the clock only when on screen. `SetOnScreen` leaves visibility alone.